When a sport stops using a user object, only the selected user entries have their reference cleared, and unselected entries keep pointing at an object that no longer applies. Every entry holding the reference should lose it, and the users' selection marks should stay as they were.

Today VObjectDeletion::ReplaceInEntries saves the selected IDs with GetSelectedIDs(selected, TRUE, 1), then calls the list's replacement, then restores the selection with SelectByIDs. The comment says this is because lists replace only in their selected entries. For user lists it calls ReplaceObjectIds, but that function skips any entry where IsSelected() is false. So in the clearing case (oldId 0, newId 0) unselected user entries keep their stale ID. Which entries the selection trick really marks probably depends on what the third argument does, and that needs a look.

I'd rather not rely on selection juggling for user lists. Instead I drop the IsSelected() filter from ReplaceObjectIds and return its result early, before any selection is saved or restored. The selection then stays untouched, and the guard that returns 0 when oldId is 0 stays as it is. Other list types keep the select-all-and-restore path. The test should expect 2 changes, expect both entries cleared, expect a still selected and b still unselected, and expect the change count to go up by exactly one.